When sorting names, the surname 宓 is ordered by its everyday reading mi4. As a surname it is usually read fu2, so people with this surname land in the wrong place in the sorted list. It should sort under its surname reading, like the other polyphonic surnames.

The test SortProgram.PolyphonicSurnamesSortByTheirSurnameReading pairs each surname's expected pinyin with its GB-encoded bytes. It now asserts that 宓 (bytes E5 B5) sorts as mi4, and its comment says the surname reading is the ordinary one. That is wrong. As a surname, 宓 is normally read fu2, the same way 适 is read kuo4 and not shi4, and 粘 is read nian2 and not zhan1. So the sort code's surname-reading override, wherever it lives, probably needs an entry mapping 宓 to fu2. I still need to check where that table is and that fu2 is accepted there.

In the test I move the 宓 row so it sits between feng2 and hong2 under fu2, with a comment that says not mi4. The test should fail if 宓 still sorts as mi4. The list also seems to rely on its alphabetical order, so the row has to go at the new position and not just have its label changed.